This test file still uses the old naming style. Function parameters are lowercase (node, prefix, paths), and the fixture member is the trailing-underscore form_. The rest of the code now capitalizes parameters and uses Form as the fixture's form member, so this file should match. That keeps the code consistent and lets it compile against the renamed fixture.

CollectPaths walks a tree depth first and records "channel/talker/sentence" strings. Its parameters are named node, prefix and paths. The fixture helper Paths() reaches the tree through form_->StatsTree. The fixture base is moving to a capitalized Form member, the way other tests now write Form->StatsTree, so form_ will probably no longer exist and this file would stop compiling. The parameter names also clash with the convention now used elsewhere: Node, Text, Link, Tree and so on.

I'll rename the parameters to Node, Prefix and Paths, and switch the member to Form. Locals keep lowercase, so path and paths stay as they are. The Paths() method and the new Paths parameter of the free function share a name, but they live in different scopes, so there is no conflict. Behaviour is unchanged. The existing simulator tests should still pass as they are, and no new test is needed beyond a successful build.